The batch `--solve` mode can only answer one question: how many patients per arm give the target power. Users planning survival trials also ask the timing questions. What is the shortest trial length? What is the shortest recruitment period? How many deaths are needed? Today none of these can be asked from the command line, and none of their answers reach the CSV or JSON output. I want `--solve` to optionally take `length`, `recruitment` or `events`, with `arms` as the default. The answer should be reported in CSV and JSON alongside the existing sample-size results. It should say whether the target is reachable, give the design at the answer, and give the nearest point below it when there is one.

In this file `JsonSolve` builds a "solve" object from `outcome.solve` and `outcome.sequentialSolve`. It writes null when `outcome.solve` is empty. The CSV path has only the per-arm solve header and rows. The scenario runner is gaining a timing branch that fills `outcome.timingSolve` and records which question it answered in `outcome.solveKind`. That branch leaves `outcome.solve` empty. As things stand, JSON would print "solve": null for a timing answer and CSV would print an empty sample-size table. So the output layer has to learn about the timing answer.

For JSON, I nest the timing result inside the same "solve" object rather than adding a new top-level key. The key name comes from the kind: "length", "recruitment" or "events". The object carries "reachable", then the point's length, RecruitmentPeriod, RandomizedOD, RandomizedND, power and deaths. It also carries "below", which is the same fields for the point just under the answer, or null. The null condition on "solve" becomes `outcome.solve || outcome.timingSolve`. Consumers already read "solve" and can branch on its keys. The point fields go into a small helper so that "at" and "below" use identical code.

CSV needs its own one-row table, because the columns differ from the sample-size table. The first column is the answer name. The "below" columns come after the main ones with a below_ prefix, and they are filled with five commas when there is no lower point, so every row keeps fourteen fields. If `timingSolve` is absent, I emit just the header. The caller picks this writer when `solveKind` is not Arms, so the kind name only has to cover Length, Recruitment and Events. Any other value falls through to "events", which is fine because Arms never reaches this writer. Reachability is printed as true/false in both formats, so the two stay consistent.

Tests should pin down several things. The CSV header text must be exact. The empty below-columns must come out when `below` is missing. JSON must show "below": null in the same case. The nested key name must follow each kind. And "solve" must no longer be null when only a timing answer exists, while the plain arms output stays unchanged.